Today the GUI program and mousecfg-cli can both talk to the same mouse at once. Their command sequences then interleave, and each side may read the other's answers or leave the mouse in a mixed state. Each process should have the mouse to itself for a whole sequence of commands. Another process waits for that sequence, within a bound, and does not cut into it. The GUI program should also keep its burst of queued writes together.

Right now Worker::sendDataProc and receiveDataProc only check stopped(), prepare the buffer and do the transfer. Nothing stops a second process from doing the same on the same commandPath, so mousecfg-cli apply or profile use can land in the middle of the GUI's writes. I'll guard every transfer with a per-device DeviceLock, keyed on the current entry's commandPath. If the device changes, the old lock gets reset. Acquiring the lock waits up to LockWaitMs and gives up when stopped() turns true. A failed acquire counts as a failed transfer and emits transferFailed.

Taking and dropping the lock around each single transfer would still let another process slip in between the commands of a burst. So each transfer queues a release behind itself, and the lock only goes when the last queued release runs and no hold is active. The CLI needs more than that: its whole command must be one sequence. For that there is holdMouse(bool), with nesting tracked in holds. It is exposed through the controller, and probably needs a matching controller signal connected to the slot. The CLI's first read after holding may wait behind another process, so that read gets FirstAnswerMs, which is the lock wait plus some slack. The destructor must release the lock after closing the interface. Tests should pin down three things: a queued burst stays under one lock, nested holds release only at zero, and a second holder waits for the first and then proceeds.